Making a thumbnail from a JPEG on disk means reading the whole file into memory and decoding it at full resolution, only to throw most of the pixels away. For large photos that is slow and costs far more memory than a small preview needs. I want JPEG thumbnails read straight from an open file, decoded only as large as the requested side requires, handed over row by row, and kept upright using the picture's saved orientation. The existing sanity checks on declared size against file length must still apply.

Today the only way in is `decodeJpeg`, which takes the whole file as a `string_view`. `readJpeg` reads the header, takes the orientation from the saved APP1 markers, rejects pictures over `Image::maximumPixels` or too big for their bytes via `fitsTheData`, sets the output to opaque BGRA or ARGB words depending on endianness, and decodes every scanline into one full-size buffer. That buffer then becomes an `Image`. A thumbnail built this way pays for the full file in memory and for the full-resolution decode.

libjpeg can scale during decoding in steps of eighths through `scale_num` over `scale_denom`, which skips most of the IDCT work. So I want a second entry point that reads from a `std::FILE*` with `jpeg_stdio_src`, picks the fewest eighths that still keep the longer edge at least `side`, and feeds each output row to a `PictureRows` sink instead of filling one image. The rule is that `(longer * eighths + 7) / 8` must reach `side`, matching the rounding-up that libjpeg uses for output sizes. If even seven eighths fall short, the picture is too small to shrink and all eight are used. I clamp `side` to at least 1 so a zero or negative request still returns the smallest scale rather than doing something odd.

A few pieces get shared between the two paths. `fitsTheData` only ever uses the byte count, so it should take a length. The file path can then pass the file's size, and `readJpeg` passes `bytes.size()`. The output colour space choice becomes one constant used by both readers. JPEG output is always opaque, so unlike PNG no premultiplying is needed per row. The sink's `begin` gets the declared size, the scaled output size and the orientation. I expect it to enforce the pixel limit and do the turning, so this reader does not check `maximumPixels` itself. I run that check, together with `fitsTheData`, before `jpeg_start_decompress` so nothing is decoded for a rejected picture.

Errors come back through `longjmp` from the error manager. The function that calls `setjmp` must therefore own nothing with a destructor. The row vector is created by the caller and passed in by reference, and the codec is destroyed by the caller whether reading worked or not. The codec is value-initialised, so destroying it should be harmless even on an early failure. That probably deserves a look against libjpeg's rules. `row.resize` and the sink may throw `bad_alloc`, so the outer function catches it and reports failure the same way as for a decode error.

The PNG side needs the same file-based row reading so thumbnails work for both formats. Its `fitsTheData` likewise changes to take plain numbers. The thumbnail code that drives these readers, and the header declaring the new function, also need writing and checking.

Tests should pin down the scale choice on an 800 by 400 JPEG. A side of 100 should give rows 100 wide, 101 and 150 should give 200, 401 should give 500, and 800 and 1000 should both give the full 800. The declared width should stay 800, and the number of rows added should equal the output height. A thumbnail test should also cover wide, tall and small pictures and an EXIF-rotated JPEG, checking colours at two points, so that orientation and aspect survive end to end.